After an update reboots the device, the updater moves on the moment the link drops. A device that comes back almost at once is then searched for while it is still restarting. A restarting device should get a steady amount of time before the tool continues.

In `LoaderReboot` the loop runs while the module is still connected. After the first pass it stops once the reboot is routed or `kRebootWaitMs` has passed. Each pass calls `awaitNotConnected(kRebootPollMs)`, which returns as soon as the link drops. So the wait ends the instant the device goes away, and whatever runs next looks for the device during its restart. The spinner also turns on an uneven beat.

I want each pass to last a fixed `kRebootPollMs`, so I'll replace the await with a plain `aTime_MSSleep`. A dropped link is then only noticed at the next loop check, after a full slice. That slice is the time the restarting device gets. It also keeps the spinner at a steady pace. The break conditions stay the same, so the first pass still always runs once.

Even with this, the tool finishes once the link has dropped, not once the device is back. So the CLI tests that run `-D` right after `-U` should retry a bounded number of times until the new version line appears. They should still check that the listing shows it.